Restoring the default settings currently pops up its own information or warning box from deep inside the settings store. That ties the store to the UI and makes it awkward to test. The store should report what the user needs to be told, and the caller should decide how to show it.

Today ResetSettings writes an empty first-run mark under SettingsRoot through a LocalMachineHive. When the write fails it calls ShowWarning with ResetFailedText and returns false. Otherwise it calls ShowInfo with ResetDoneText and returns true. Those calls are the only reason the store pulls in Global.h. The header says nothing here knows about widgets, yet this function shows dialogs itself. A bool return can't carry which text to show, so the message has to travel as data. I'll return a UserMessage from reader/UserMessage.h: an information when the mark is cleared, a warning when the store can't be written. Then the Global.h include can go.

Every caller of ResetSettings, probably only the settings dialog's restore-defaults handler, now has to show the returned message, and any check of the old bool needs a look. A test should drive a failing write and a succeeding write and pin the message's kind and text for each. It should also check that no dialog is raised from the store.